When a project given on the command line cannot be opened, the message shows a raw VB error description for a converted path. Users want the error to name the path as they typed it. For a missing file or missing folder, it should say plainly what is wrong.

Today IdeHost::Open just forwards to the session's OpenProject and lets any vb::Error escape. The only place that words the failure is the start-up loop in the host program. There it wraps the error as "cannot open \"path\": " plus e.Description(). Any other caller of Open gets the bare VB error and no path at all. I want the wording to live in Open itself, because the path is known there and the header can promise a CommandError naming it. The start-up loop then only calls ide.Open(p). Other places are moving to ErrorText(e) in place of "error N: description", so the general fallback here uses ErrorText too.

I check e.Number() against kErrFileNotFound and kErrPathNotFound and give short plain phrases for those two. Every other number falls through to ErrorText. The path is turned into ANSI with AnsiFromUtf8, as before. I add the includes for Encoding.h and Error.h. Tests should cover each of these cases:
- a missing file
- a missing folder
- some other failure
In each case the message should start with "cannot open" and the quoted path exactly as the user passed it.